Some public fields on the drill result types are still spelled the old way, with a capital letter: the count and note fields on `DrillFile` (`Hits`, `Slots`, `Routes`, `FormatNote`). The same holds for several fields on the panel types and on the job's board list. Other parts of the project have moved to lower-case member names. The fields should read like the rest, and the counts should be named so it is clear they are counts and not lists. Every reader and test should keep the same behaviour.

`DrillFile` exposes `Hits`, `Slots` and `Routes` as `size_t` counters that `DrillReader` increments as it reads hits, slots and the first cut of each route. `FormatNote` is set only when a data format was given and differs from the one the file was read in. The names are capitalised, and `Hits` reads like a collection, which sits oddly next to the `hitPoints()` accessor that returns the actual points. I am renaming them `hitCount`, `slotCount`, `routeCount` and `formatNote`. This is a plain rename. I am not wrapping the fields in accessors, because the struct is a plain data holder and `hasDrilling()` just sums the fields. The other fields, such as `Format` and `Name`, keep their current spelling for now, so this is a partial pass.

The rename reaches further than the struct. `hasDrilling()` and the reader's increments and note assignment need updating. The panel writer's `Lines`, `Crosses`, `Paths`, `BoardHits`, `Slots`, `Routes` and `MarkHits` also become lower-case, with the slot and route counters becoming `slotCount` and `routeCount` to match. `Job::Boards` becomes `boards`, and `DrillPanelSettings` gets `inputFile` and `outputFile`. Any other callers probably need a look; the compiler will flag them.

In this test file, the dialect test compares the three counts as a tuple against each case's expected values. The format-note test checks the exact note text, and checks that the note is empty when no format was given or when the file does not contradict the given one. Both keep the same expectations and only use the new names. Passing unchanged is the evidence that behaviour did not move.